The serial port list always comes from the machine itself (the registry on Windows, the device list elsewhere), so an end-to-end test or a demonstration cannot offer ports the machine lacks. Setting ZUVI_SERIAL_PORTS to a comma-separated list of names such as "COM7,COM12" should replace the machine's list, with empty entries ignored.

Right now SystemSerialPortNames copies g_source under g_sourceMutex and calls it if one is set. Otherwise it calls PlatformSerialPortNames. A unit test can inject a source, but a whole running program has no such hook, so a demonstration only ever sees the machine's real ports. I'll read ZUVI_SERIAL_PORTS with getenv after checking for an injected source and before falling back to the platform. That way the source set by tests still wins. I'll split the value on commas, skip empty pieces, and clear the output vector first so stale entries never leak through. When the variable is set, the function returns true even if the list comes out empty. I'll document the variable in the header comment next to the platform description.

The test should clear the source with SetSerialPortSource({}) and set the variable to "COM7,,COM12" so the empty entry is covered. It should start with a non-empty vector to prove it gets replaced. It should also check ListSerialPortNumbers, which should come out as "12","7". That ordering probably comes from that function's own sorting and still needs a look. The test must unset the variable before its assertions so a failure doesn't leak the setting into later tests.